The project's sources are formatted inconsistently. Some places pack two entries per line in tables and pad them into columns, continuation lines are aligned under the opening parenthesis, comments are padded to line up, and some long lines run past the usual width. Every touched line then shows reformatting noise in review. I want the whole tree, including this company-settings code and the tests, brought to one consistent formatting style, so that future changes only show real edits. Behaviour must not change in any way: same columns, captions, SQL text and checks.

Right now kColumns in this file lays out two CompanyColumn entries per line, padded with spaces so the second entry lines up. That ties every row to its neighbour: renaming one caption or adding a column means re-padding the row next to it. In CompanyRefusal, the if-with-initializer breaks the TextRefusal call and aligns its last argument under the open parenthesis. In SaveCompany, the INSERT arguments to sql::run are aligned the same way. The other files follow the same older habits: padded trailing comments in the bill-mix table, one-line function bodies, and long SQL strings that run past the line width.

The goal is a purely mechanical pass under one set of formatting rules. Entries in the column table go one per line, so each caption can be changed on its own. Continuation lines take a fixed four-space indent instead of lining up under a bracket. When a declaration with an initializer is too long, it breaks before the `=`, and in CompanyRefusal the whole call then fits on the following line. Hand-tuning each spot would drift again, so I would rather let the formatter own all of it and accept its output everywhere, tests included. The alternative would be to keep the aligned style and only fix the overlong lines, but that leaves the padding churn in place.

The places that need care are the ones where reformatting could touch meaning. Splitting a long SQL string has to rely on adjacent-literal concatenation, with the space kept at the split point. In the test file the column names still need a space between "BillMoney" and "GetedMoney" across the break. The Chinese captions and literals must come through byte for byte, because their width may be counted differently. The `!why.isEmpty()` condition must stay attached to the if after its initializer moves.

Nothing should change at runtime, so the existing tests are the check. They cover the schema column list, the company refusal texts and the search seeds, and they should pass untouched. A formatter run over the tree should afterwards report nothing to change.